On a first launch, if a build switch was interrupted, the launcher treats the half-cleared game directory as an existing game and imports it as a custom build. A partially emptied folder is not a real game. It should be left alone and not adopted.

Right now the constructor imports the game directory whenever this is a first run and there are no custom builds. It does this before it asks the build switcher about an interrupted switch. If a switch stopped partway, the directory still holds whatever was left, such as a versions entry and a stray mod jar. importGameDir then picks that up as a real game and names it as a build. Resuming the switch is meant to clear that directory, so adopting it is wrong.

I want to add a third condition to the existing first-run test: skip the import when m_buildSwitcher->hasUnfinishedSwitch() reports a pending switch. Other options would be to clean up inside importGameDir, or to resume the switch first. Gating the import is simpler, and it keeps the later interrupted-switch warning path as it is. The test should set up a leftover tree plus an index in the "switching" state. It should then check three things: nothing is imported, there are no custom build names, and exactly one message is reported, which is probably the interrupted-switch warning.